The main window currently lacks the browser side. Several things do nothing or live in scattered places: the site-registration request (0x7EA) while logged in, the browser's messages, the new-site alarm toggle, and opening an address passed on a second start. The browser side should be hooked into the main window. It should start its browser only when a page is first opened, follow the site tree's commands, and be told when the user logs in or out.

Today the constructor builds the tray popup and then goes straight to captions and icons. Nothing owns a browser side, so openSiteRegistration is a stub that discards its arguments, and the alarm toggle writes the registry itself. I'll create the browser side in the TMainForm constructor, after the popup exists, because it reaches the popup, explorer and settings through the host interface. Then I'll call installTreeHooks so it follows the tree. It has to stay lazy: the comment should say it starts its browser only when a page is first opened, so constructing it costs nothing at startup.

Other pieces have to change with this. TMainForm becomes a BrowserSideHost that exposes registeredSites, detectedSites, showMessage and the other accessors. handleMessage hands messages to the browser side first, and returns early when it takes one. logOut calls loggedOut before the lists are freed, and postLoginSetUp calls loggedIn. A test should check that constructing the form starts no browser, and that messages are routed to the browser side.